The preview test that checks that paging, zooming and repainting only replay the document is unreliable. It reads the page view's paint count before the view's window is guaranteed to be on screen, so paints may never happen or may land late. The test should wait for the view to be shown, and fail cleanly if it never appears.

Inside the modal preview callback, the test checks the title, modality and page count. Then it records pageView()->paintCount() as a baseline, pages forward three times, zooms and repaints, and compares the counts. A widget only receives paint events once its window is exposed. Right after the dialog opens, the view may not be mapped yet. The baseline and later counts then depend on when the window system exposes it, which makes the test flaky. I want to block until the view is exposed before taking the baseline.

QTest::qWaitForWindowExposed on the page view does this, so I need the QTest include. If it times out, the test cannot say anything useful. I'll record a failure with ADD_FAILURE, which does not abort the callback. Then I'll accept the preview so the modal loop ends instead of hanging the test, and return. Using ASSERT here would return without closing the dialog. The later comparison of paint counts stays the same.